Every mouse event carries a window pointer, but the only thing that reads it is the press-to-move-window path. That path is being removed, so the field is dead weight. Callers, including tests, have to pass a placeholder null. Mouse events should carry only what views actually use.

Right now MouseEvent's constructor takes a Window* as its third argument, defaulting to null. ViewSurface fills it from window() for every down, drag, up, move, leave and wheel event. Tests that need to give a click count or modifiers have to write nullptr first. The window-background move logic in mouseDown, mouseDragged, mouseUp and cancelPress is being dropped, along with pressMovesWindow. Nothing else reads window() from the event. LoopSwitch also stops deriving from ImageView. So I'm removing the field, the accessor, the forward declaration of Window, and the constructor parameter, rather than leaving a stale default in place.

With the parameter gone, every call that passed nullptr now lines up so the count comes right after the location. Here the Ardour wheel test builds its notch with location, 1, ModifierNone, 1. The knob drag tests change the same way. A leftover nullptr would not convert to the int click count, so each call site still passing it would fail to compile. The wheel test should still see every notch recorded and the last one held.